A jog start is decided on the signals read at the start of the cycle, but its speed command goes out later. If the operator has let go of the stick by then, or the read has gone bad, the robot still starts moving. The start should be checked once more just before the command is sent, and refused with a log entry if it no longer holds.

Today the header declares sendSpeedCommand, which computes the speed command from the robot and sends it in one step. It returns false only when the host gives nothing usable. The decision rests on snapshot_, the signals as this cycle took them, and nothing looks at the stick again before the command leaves. A release between the read and the command therefore still starts motion. I am splitting the step so the service can read the signals again between computing and sending. speedCommand returns the vector as an optional, empty when the host fails, and startStillHolds re-reads into a separate late_snapshot_. Keeping it separate leaves the cycle's snapshot_ intact for the rest of the decision. I could just take the snapshot earlier instead, but that only narrows the gap; it does not close it.

startStillHolds relies on StickInput::startVoidedBy. That returns a reason when the later snapshot lacks the joystick's signals, shows a read error, holds values older than the input timeout, or shows the stick moved beyond JogDecision::kSteadinessLimit. The reason gets logged and the start is dropped. The call site in the source still needs rewriting to use the split calls and to send only when both pass. Tests should pin a release in the late snapshot that voids the start with no command sent, a stale or errored late read that does the same, and a stick still held that sends the command.